A resource Get on the update manager's HTTP client can't be ended from outside. A server that never finishes the head, keeps sending interim answers, stalls, or trickles the body above the low-speed floor holds the request and its worker thread for as long as the transfer limits allow. The manager can't shut down promptly. We need an external way to stop an in-flight or future request, with no error logged. Separately, a whole answer should take no longer than a configurable overall time.

Right now Get sets up the request and loops until the transfer ends. The only exits are the per-phase transfer limits and Abandon on a read error. Nothing bounds the total answer time, and nothing lets another thread end the request. A body that trickles steadily above the low-speed floor can run forever. I'll give the client an atomic stopped flag and register it as its cancel flag in the constructor. Stop() sets the flag and calls Interrupt() so a blocked wait wakes up. After the loop, a set flag returns false with an info log rather than the failure message, because a stop is not the server's fault. The manager can then join its worker.

For the overall bound I'll add a process setting with a default of two minutes. Inside the loop, once the deadline has passed and bytes are still pending, the request is abandoned as interrupted. Tests should cover four servers: a head that never ends, endless 100 Continue answers, a stalled body, and a trickling body. For each, Stop must end Get, leave the tree empty and log no error. A stopped client must send no further request, which probably depends on the cancel flag being honoured in Setup; that still needs a look. Another test should show a trickle above the floor ending at the deadline.